Inflate now decodes real deflate streams, but the test and fuzz code still asks at runtime whether it works and quietly skips deflated entries when it does not. That probe, `inflateIsImplemented`, and every check that depends on it should go. The damaged-archive tests, the allocation-failure test and the inflate fuzzer should expect deflated entries to come out whole and should always compare inflate's output with zlib's. If inflate regresses, these checks should fail loudly instead of relaxing their expectations.

Today `inflateIsImplemented` deflates a small repeated text with zlib, runs `inflate` into the scratch output, and caches whether it ran to the end and produced the right length. Several places branch on it. `salvageDamaged` skips method 8 entries when building `owed`. `JunkAroundAndASecondCopyLoseNothing` counts only stored entries as decodable. `DamageInsideOneEntryLeavesTheOthersWhole` counts decodable others by the same rule. The fault-injection test lowers `expectedWhole` by one. `fuzzInflate` returns before the zlib comparison. All of this was scaffolding for a time when inflate decoded nothing. Keeping it now only risks hiding a real regression, because a broken inflate would turn the probe false and silently loosen every check.

I want to delete the probe and its declaration outright rather than turn it into an assertion. The point is that the decoding tests pin inflate's behaviour directly. In this file `decodable` becomes simply `original.entries.size()`. The damage-inside-one-entry test expects `expectedWhole` to be at least `original.entries.size() - 1`, because only the damaged entry is excused. In `salvageDamaged`, each surviving, reachable copy of every entry now counts toward `owed`, whatever its method.

There is one ordering detail in `fuzzInflate`. The probe was called first because it decodes into the same scratch file. With the probe gone, that constraint goes too, and the zlib comparison always runs. It is still worth checking that no other caller of `inflateIsImplemented` remains anywhere in the project, so the build stays clean.